When the menu-bar popover is open, a right-click on the status tile leaves it open. Only a left mouse down on the tile should be left to the tile, since that click toggles the popover. Any other mouse down outside the popover, including a right-click on the tile, should close it, just as it does anywhere else.

Right now the outside-click monitor in installOutsideClickMonitors skips any event whose window is the popover's content window or the tile's window. popoverShouldClose likewise refuses to close whenever the current event's window is the tile's. Both checks look only at the window and ignore the event type. The monitor's mask also covers right mouse downs, so a right-click on the tile is caught by both checks and nothing closes the popover. I want one shared predicate, isTileToggleClick: the tile window exists, the event's window is that window, and the type is LeftMouseDown. Both the monitor and popoverShouldClose will use it, so the two cannot drift apart. I'm not adding a separate right-click case, because the rule is simply "left down on the tile belongs to the tile". The header comment on popoverShouldClose has to describe this.

Tests should pin down what popoverShouldClose answers for a left down on the tile, a right down on the tile, and a left down in another window: false, true, true. A right down on the tile should join the outside-click table, and it should still reach its window. There should also be a case where a delegate refuses to close the popover, checking that the controller's own handling still closes it on a tile click of either button and drops the outside-click monitors.